Starting a subtitle generation run does speculative warm-up work. For a VobSub run with more than one job it opens the media libraries on a background thread. It also prepares the fonts on the canvas ahead of time. Fonts and canvas are prepared before the run's checks and before the look settings are saved. The result is a tangled start, and work is spent on runs that end early. A run that ends early may even wait for the libraries to finish loading. The start of a run should do only what the run needs, in plain order, with output unchanged.

Today StartGeneration works out early whether the output is Spumux or VobSub. When it is VobSub and RunJobs(parameters.jobs) is above one, it starts a std::jthread that calls OpenMediaLibraries(MediaUse::Coding). After loading the look settings and a check that can return early, it calls renderer.RebuildFonts and remakes the canvas if its width or height does not match PAL or NTSC. It then calls renderer.LoadFonts, which paints with the main font and asks for LineHeight, probably only to warm the font machinery. Only after that does it build the VobSub settings and call SaveLookSettings.

The trouble is that a jthread joins when it is destroyed. Every return from StartGeneration after the thread starts, including the early ones, therefore waits for the libraries to open. Fonts and canvas are also rebuilt for runs that are then turned back. The overlap saves a little start time on short multi-job VobSub runs, but it costs shared state across threads, two extra includes, and a renderer method whose only purpose is warming a cache. I would rather drop the background load and the warm-up entirely than keep them and try to cancel or detach the thread on the early paths.

I plan to move the spumux and vobSub flags down next to where subpictures is worked out. I will also move RebuildFonts and the canvas check to just after SaveLookSettings, so fonts are built from the settings this run actually saves, and only once nothing can still refuse it. SubtitleRenderer::LoadFonts goes away, so any other callers of it need a look. The medialibraries and thread includes are no longer needed here. The libraries are probably still opened where coding really starts, so I should confirm that OpenMediaLibraries is still reached on the VobSub path. I also need to check that height is still used further down.

A test should confirm that a VobSub run with several jobs still produces the same output as before. It should also confirm that the canvas ends up at kCanvasWidth by kPalHeight or kNtscHeight according to settings.PAL. Finally, it should show that a refused or early-ended run neither rebuilds fonts nor blocks on library loading.